The benchmark tool can time the first F9 and F5 against the bare program, but it cannot time how the program ends after those steps. That is the stretch from the window closing, which follows Save's closing message, to the process's last exit handler. A slow shutdown after a real connection goes unmeasured. I want a separate benchmark group, selectable with `--only end` and listed in the usage text. It should compare this end time in the console against the bare program closing its window, for each data size, with a target of at most 300 ms wall time.

Today firstConnectFigures loops over sizes. For each size it builds launch commands for the console (through the `console` helper) and for qmr-bench-first-bare (through `bare`, which passes a `--mode` argument). It runs programs that time their own key presses, reads the step samples through RunSteps, and records figures for the first F9 and F5 plus the repeated-F9 memory check. Nothing records the end step, so the exit path after a loaded session is never compared.

The end measurement needs the same sizes, the same test databases and the same two launch helpers. So I would rather extend firstConnectFigures with an endOnly parameter that defaults to false than copy all that setup into a new function. When endOnly is set, the loop body builds a single Figure named "program end after F9+F5" plus the size, with the target "<=300 ms wall". It then skips the F9/F5 figures with `continue`. Existing callers keep the default and their behaviour stays the same.

Each run launches the program in "end" mode. It requires RunSteps to succeed, exactly three steps to come back, and the third step to be named "end". The third sample goes to project or baseline. A failed run stops the benchmark with a message that says which side failed, so a changed step layout cannot feed the wrong sample in silently. One unmeasured warm-up run of each side comes first. The measured runs then alternate their order on each iteration, so that drift or cache effects fall evenly on both sides.

Outside the function, main calls it with true when `wanted(o, "end")`, just after the "first" group, and the usage string gains "end". The bare program and the console both have to support the "end" mode and report three steps ending in "end"; that still needs a look. A test should pin down that `--only end` produces one figure per size and no F9/F5 figures, and that a step count other than three aborts the run.